There is no way to make talvix read a file as plain raw sectors. A wiped or odd image whose content looks like text or like another disk kind is refused or misread. Users want a disk option that makes any file's bytes count as the guest disk, no matter what its content says. Every command's help should list it, and the "not a disk" refusal should point to it.

Today parseArgs knows --split, --descriptor, --extent-type, --vhd, --vdi and the parent options. If none of them sets kindGiven, mayBeDisk calls notADisk and refuses a file whose content does not look like a disk. The only workaround is --extent-type FLAT. That already reads a file's bytes in place, sector n at byte n × 512, but it is an obscure way to say "raw". So I will add --raw as a disk option. It sets Parsed::raw and kindGiven, and it maps onto the existing FLAT extent type, so no new reader is needed. It makes no sense next to --split, --descriptor or a non-VMDK diskKind, so those combinations get a UsageError.

Every per-command help string repeats the "Disk options:" line, and each copy in this file and the other command files needs --raw added. The global help needs a --raw entry too. The refusal message gains a hint about --raw. Tests should check that hint, that info --raw reads a file that looks like a VMDK, and that --raw with --vhd exits with code 2.